Running one test case of a multi-class suite in isolation is slow and awkward: the suite runner always runs every registered class. I want a child run to be able to name one class and run only that. Widget suites also need a ready-made main that uses the isolated runner, so session and window test classes can share a binary.

Today runIsolatedSuite sorts the registered classes by name and calls QTest::qExec on each in turn, adding up the failures. When a parent run spawns a child to repeat one case, the child passes the case name via argv. But every class gets the same argv, so classes that lack that function still run, and probably report it as unknown. I'll read an environment variable, LUMORA_SUITE_ONLY. When it is set and non-empty, I skip every class whose name differs. Comparing it against entry.name is enough. An empty or unset value keeps the current behaviour of running all classes.

The window tests are being split into session-level and window-level classes that share texts in app_texts, so a widget binary needs a LUMORA_SUITE_MAIN beside LUMORA_TEST_MAIN, defined under QT_WIDGETS_LIB and using QApplication. Whatever spawns the child must still set the variable, and that needs a look. A test should check that a name matching no class runs nothing and returns zero.